The teacher's report counts a new session every time the child's work window opens. A child who steps out of the work window and comes back to the same problem set therefore shows up as several short sessions, each with only part of the set's right answers. The report should treat one problem set as one session, however often the window was opened while working on it. A new set should still be a new session. Histories written before sets were recorded have to keep reporting by window opening.

Today the report groups a child's records into sessions keyed on `sessionStart` together with the program. `sessionStart` is the moment the work window opened, so every reopening starts a new summary. The records are now going to carry a `setStart`, the time the problem set began, and the drill keeps it across a reopened window. The report's grouping should use that instead: take `setStart` when it is nonzero and fall back on `sessionStart` when it is zero. A zero is what records from the first history version read back as, probably. I keep the program in the key, because two machines may start a set in the same second and the programs differing is the only thing that keeps those apart.

Elsewhere the folder-removal call now returns something richer than a count. The existing folder test has to ask for `.Records()` from it instead of comparing the return value to a number directly.

The new test should pin down the grouping rule exactly. It uses one child with records at set 1000 whose window opened at 1000, 1500 and 1900; that must be one session starting at 1000 with three right. Set 2000 is its own session. Two old-style records with set 0 and window 3000 merge into one session, and set 0 with window 4000 is another. So I expect four sessions, starts 1000, 2000, 3000 and 4000, with rights 3, 1, 2 and 1. Checking the session's start cannot confirm that it reports the set's beginning and not the first window opening of that set, since those are both 1000 here.